Three pose detector classes (LarodPoseDetector, PosenetPoseDetector and Bodypix_320W_240H_PoseDetector) each work out a keypoint's score from the flat per-pose score array with their own copy of the same index arithmetic. Because the copies are separate, a fix or a change to the array layout can easily reach one detector and miss the others. The score lookup should live in one place that all three use. What each detector returns for a given pose and body part must not change.

Right now each detector's getKeypointScore reads _PoseKeypointScores at poseIndex * kNumKeypoints plus the body part cast to int. The scores are stored flat, one block of kNumKeypoints per pose, in body-part order. Location lookups already go through a shared file-local helper, keypointLocation, which takes the raw keypoint array, a pose index and a part. The score lookups never got the same treatment, so the arithmetic sits in three member functions. If the layout ever changes, all three have to change together, and nothing enforces that.

I'll add a free function next to keypointLocation that takes a const float pointer to the scores, the pose index and the BodypixBodyPart, and returns the indexed value. Each getKeypointScore then becomes a one-line forward. Putting the lookup in a shared base class is another option, but the detectors apparently keep their own _PoseKeypointScores members, so a base class would mean restructuring them. A helper in the same style as keypointLocation keeps the file consistent and touches nothing else.

The behaviour stays exactly the same. The helper does the same multiplication and addition, and it does no bounds checking, just as the current code does none. So a bad poseIndex or part still reads out of range, and the callers still have to guarantee a valid range. The helper belongs in the same file-local scope as keypointLocation, so it adds no new visible symbol. A test should check that each detector, given scores it controls, returns the expected value for a pose other than the first and for a part other than the first. That pins the stride and the offset.